The test for blank screen rows past the end of a form's text only checks this by setting the form's top row by hand and redrawing. I want it to check what a user actually sees: a host-sent form paged down with the PageDown key.

Right now ScrollFormToBringsARowOntoTheScreen ends by assigning b.form->top_row = 11 directly, calling DrawForm, and expecting the first two screen rows to read "row l^" followed by blanks. That shows DrawForm pads past the text, but it skips the path that matters. It never goes through the host delivering a form or through the PageDown key deciding where the new top row lands. A bug in paging could put the view somewhere the hand-picked value never covers.

I'll drop the manual poke and free the host record first, since the remaining check no longer needs b.form. Then I'll build a binary host form whose entry sits on row 12, with fourteen lines "row a^" through "row n^", and drive it through RunScenario. I'll press PageDown and expect row 0 to be "row m", row 1 "row n^", and row 2 blank. The final "sent" step should pin down that paging sends nothing to the host. The page size implied by landing on "row m" is probably what the PageDown handler computes, so that step is worth checking against its code.